Several places in the program write a file atomically through QSaveFile, and each carries its own copy of the open-write-commit dance. The icon cache keeps a private helper that only reports true or false, while the provisioning and blocked-list code build error messages from the file's error string inline. The wanted outcome is one shared way to save a file atomically that reports why a save failed. Every caller should use it, so that behaviour and error wording stay consistent.

In the icon cache file, a local save_atomically opens a QSaveFile, writes the bytes, checks that the whole buffer went out, and commits. It returns a bool. Two callers use it. make_placeholder keeps the downloaded default icon only if the bytes decode and the save succeeds. get_app_icon falls back to a placeholder when the PNG is empty or cannot be stored. The provisioning write and the blocked-list save repeat the same QSaveFile sequence, and they also need the failure text. A shared helper in the platform layer that returns an optional error string covers all three: empty means success, a value carries the reason.

I delete the local helper and the QSaveFile include here, include the platform save header, and change the conditions. A save succeeds when the result has no value, so the placeholder check becomes "icon && !...has_value()" and the cache check becomes "...has_value()" on the failure side. It is easy to flip the sense of these, so I have to read them carefully. The icon code ignores the message, as it did with the bool. The other files throw with it, so the new helper must report a failure for a failed open, a short write and a failed commit, like the old checks did. It must also leave no file at the target path when a save fails. Tests should pin that down: a successful save returns no value and the file holds the bytes; an unwritable path returns a message and leaves nothing behind; and get_app_icon yields a placeholder when the cache cannot be written.